Today the update hint balloon loads its own picture from the skin, and the program keeps a global pointer to the most recently created balloon. That ties the balloon to the skin and to shared global state. Code that tests it or watches it, such as the startup probe, then has to read that global. The balloon should take the picture it is given and show it the same way. It should no longer need the skin or publish a global handle, so that whoever creates it owns it.

Right now TUpdateHintForm's FormCreate calls skin::Picture("balloon.bmp", true) itself. It sets that pixmap on img, takes setMask from the pixmap's mask and turns on a translucent background. It closes after the 10000 ms single-shot timer, and WA_DeleteOnClose releases it. A file-scope QPointer, UpdateHintForm, is exported from the header, and the probe reads it to find out whether a hint is visible. I want the creator to pass the QPixmap into the constructor and then into FormCreate. That lets me drop the skin include, the QPointer global and its extern. I'm not keeping a static getter, because the owner can simply look for the balloon. The probe can call findChildren<TUpdateHintForm*>() on the main form, which probably means the creator must parent the balloon to the form.

Whoever builds the balloon (probably the main form's ShowUpdateHint) now loads the skin picture and passes it in. The header needs QPixmap in place of QPointer. The mask still comes from picture.mask(), so a caller must hand over a pixmap with its mask, as the header comment says. A test should build the form with a masked pixmap and check that the mask is applied and the label shows the picture. It should also check that the form still closes on the timer or on a click.